An empty or template-less project can be opened, but nothing records that it has no label template, so printing or exporting it goes ahead with no known place on the sheet. The print should stop with no dialog or page, and tell the user in Czech why and how to choose a template.

Template parameters live as hidden TCheckBox components that CreateTemplateParams makes, and GetTemplateParam reads them back. When no such component exists, GetTemplateParam quietly falls back to "0". Callers therefore cannot tell "no template" from "a template with zero values". An empty .tvk file shows the bare disc but has none of these components. I want a cheap check for that. I'll scan ComponentCount() for a TCheckBox with Tag 5 named "Okraj", matching case-insensitively, since every template carries that parameter. Building on GetTemplateParam would not work because it cannot signal absence. I also want the message as a static string, so the print path can show it and tests can compare against it exactly.

The print handler, and probably export, needs to call this check before any dialog. The header gets the two declarations. A test should open an empty file, confirm there is no template, and confirm the disc is still 122 mm. Printing should then show zero dialogs, print zero pages and ask exactly one question whose text is that string. After a template is set, the same design should print one page.